The project editor window and the preferences dialog each read the editor theme, tab width and font size on their own, each with its own key string and default. Nothing guarantees they agree, and a stored value that is missing, malformed or out of range can be shown one way in preferences and applied another way in the editor. Each setting should have one default and one valid range, so the editor applies exactly what the preferences dialog displays.

Right now readSettings in the project window calls settings.value with the literal keys "Editor/Theme", "Editor/TabWidth" and "Editor/FontSize" and its own defaults: 0, 4, and the application font's point size. It then uses whatever integer comes back. The preferences dialog repeats those keys and defaults, and its handling differs. It normalises the theme through a local helper and clamps the poll interval by hand against the spin box maximum. It then loads the tab width and font size into spin boxes, which force them into their own ranges. A tab width or font size the spin box would clamp therefore reaches the editor unchanged.

I want each integer setting defined once in a shared app settings header: key, default, minimum and maximum. Its value(settings) should return the number every reader uses, probably already bounded to that range. The project window then calls AppSettings::EditorTheme, EditorTabWidth and EditorFontSize instead of raw lookups. The preferences dialog takes each spin box's range from the same definition, so it cannot show a different number. Fixing each call site with its own clamp would only add a third copy of the rules.

Edge cases I keep in mind: missing keys must still produce the old defaults. A theme outside 1 and 2 must still mean "follow the application". The font size can probably still be non-positive, for example if the application font is pixel-sized, so I keep the size > 0 guard before setPointSize. The other keys, such as AutoPar, UseSpaces, WordWrap and Font, stay as they are for now. Tests should pin down defaults for absent keys, clamping of too-large and too-small stored values, and that the editor and the dialog agree on the same stored data.